The pickle checker accepts small files whose values, once memo references are followed, nest shared parts into a graph of enormous expanded size. Comparing, printing or copying such a value never finishes. It also accepts any value for a stage's "_sklearn_version", which scikit-learn formats into a warning during unpickling. Both should be refused, with an optional bound relative to file size.

Today PickleRules limits nesting depth through `max_depth`. The scanner also refuses copies of stored values that together exceed the file's size, meaning one memo entry fetched over and over by builtin constructors or array data. Nothing bounds how the unpickled graph grows when containers simply reference the same memo entries. Fifty levels of two references each cost a few hundred bytes but give 2^50 paths. So I am adding `expansion_per_byte` to the rules, where 0 leaves the check off. I also document the new refusals in the header comment. The scanner gives each node an expanded size: itself, plus its text or bytes, plus the expanded size of each child, with saturating addition. It refuses once a node's size passes (size + a few KB of slack) times the rule. The slack covers tiny files that still share dtypes and names. Counting per node when a child is added is cheaper than walking the graph afterwards.

The version check is separate. scikit-learn uses "_sklearn_version" before any of our own code can inspect it, so a dictionary entry with that key must have short version text as its value. Tests should pin down several things. A doubling chain of memo references must be refused while an ordinary model still passes. A value of 0 must turn the expansion check off. Saturation must not wrap. A non-text or overlong `_sklearn_version` must be refused, while "1.6.dev0" and "pre-0.18" must be accepted.